The monitor's yes/no question is modal and blocks until someone answers. When nobody is at the workstation, processing stalls behind an unanswered prompt. The question should stay open without stopping the monitor, act only if the user later says yes, and do nothing once the monitor is shutting down.

Today `Tela::Pergunta` returns a bool. The Windows form implements it with a task-modal `MessageBoxW` followed by `VerificaFim`, so the pass that asks sits inside that call until the user answers. I am replacing it with `PerguntaSemEspera(texto, seSim)`, which returns at once and runs the callback only on a yes. I am not putting a timeout or default answer around the modal box, because that would still hold the pass. A callback fits better. On Windows the answer comes back through the message loop long after the asking pass, so I wrap it in `Evento` to get the usual core handling and to skip it when the monitor is ending. The form is owned by the main window, so an unanswered question goes away with it.

Every implementer has to change. The console asks at once, and a missing terminal or EOF counts as no. The measurement double only counts the call. The test double records each question and keeps it pending until `RespondePendentes`. Callers in the monitor that used the bool probably need reworking into callbacks, and I still need to check that. Tests should cover several questions left pending while passes keep running, and a yes that arrives late, after the monitor's state has moved on.